Two tests in the upload-road suite each repeat the same ten-line setup: create a project for this PC from the hello template, add the PC host target, open main.c, replace its text with a test program, mark it modified, build it on the server, and clear the window's recorded calls. The duplication makes each test harder to read and means the next test for this PC would copy the block a third time. I want that preparation to live in the fixture, so a test only states its title and program source, while build failures are still reported with the same messages.

Right now both the flooding-output test and the daemon test inline the full sequence. They call new_project with "C_PC_HELLO" and a title, and assert the window is non-null, printing ui.texts("error") if it is not. They take the project, call add_target for "PC_HOST", find main.c with file_named, call open_file_page, set the text and is_modified, and assert that build_target succeeds, printing window->texts("show_target_result") if it does not. Finally they call window->calls.clear(). Only the title and the source text differ between the two tests. Everything else is boilerplate that hides what each test is actually about.

I'll pull this into a protected fixture member that takes a title and a source string and returns a t_soap_target pointer. It returns null when a step fails. The fixture already has a helper that returns &target, so this follows the same pattern. The catch is that ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a pointer can't use them. So inside the helper I'll use ADD_FAILURE() with the same diagnostic text the tests print today, then return nullptr. The caller does ASSERT_NE on the result to stop the test. That way the failure message still names the real cause, whether it's the template error or the build output, and the test's own assertion simply ends the run.

The alternative is a void helper with output parameters, checked afterwards with ASSERT_NO_FATAL_FAILURE. That works, but it's clumsier at the call site. A pointer reads naturally: the tests just dereference it when calling upload.

The helper must still set the fixture members window and project. Both tests rely on window afterwards, for texts("add_output_line") and for the stop timer logic. On the failure path after new_project, window stays null and project is not touched. That matches today's behaviour, where the assert returns before project is assigned. If the build fails, window and project are already set, which is also the same as now. The target reference comes from add_target on the project, so returning its address is valid for as long as the project lives.

In the daemon test, pid_file has to be computed before the call, because the program source is built from it. That moves the line slightly earlier than the project creation, which is harmless. The local target variables get descriptive names, flood and daemon_leaver, and the upload calls take the dereferenced pointer. The assertions after upload stay as they are.

Nothing changes in what the tests check. What they should still pin down is the same as today. In the flood test, the output stays bounded and the run stops after the user presses Stop. In the daemon test, the output lines are exactly "left a daemon behind" and "Exit code: 0", and the leftover process ends with the run. A broken template or a failing build should surface as a test failure carrying the error or build-result text, not as a crash from dereferencing null.